The Dee calendar's 33-year cycle position is worked out twice. The leap-year rule has its own copy, and the equinox table's cycle column has a private helper with its own cycle constant. If the two drift apart, the table's leap star and its position number can disagree. The calendar header should expose the cycle position as a public query that is valid for any int32_t year. Both the table and the leap rule should then use that one definition.

Right now DeeIsLeapYear computes FloorMod(year − 1, kDeeCycleYears) + 1 inline and tests it against 4. The equinox table has a separate CyclePosition. It takes FloorMod(year, kDeeCycle), maps 0 to 33, and keeps its own kDeeCycle = 33. The two formulas should agree, but nothing enforces that. I'll declare DeeCyclePosition in the header next to kDeeCycleYears and document its range as 1..33. DeeIsLeapYear becomes a test on that position modulo 4. The table drops its helper and constant, and CycleColumn compares against kDeeCycleYears. Keeping the int64_t widening inside FloorMod handles INT32_MIN without overflow.

The header comments should state the convention once: year 0 closes the cycle −32..0. The calendar tests should pin position and leap status together. The rows are 1→1, 4→4, 32→32, 33→33, 0→33, −1→32, −32→1 and 37→4, plus INT32_MIN→31 and INT32_MAX→1. With the edge cases covered there, the table test can shrink to checking formatting and the star.